Tk photo images and this library's images cannot be exchanged in bulk today. A Tk photo block's pixels cannot be read as a library image without copying them. A library image cannot be pushed into a photo either, and there is no way to load or save the library's formats through `image create photo -file` or `$img write -format`. The format registration hook is only a placeholder that does nothing. Scripts should be able to read and write PNG, GIF, JPEG, TIFF, XPM and the library's other formats through ordinary Tk photo commands. C callers should be able to move pixels between the two cheaply.

At present the public header has two Tk bridges. One makes a truecolour image that draws straight into a named Tk photo, and the other returns that photo's name. The header forward-declares both `struct Tk_PhotoHandle_` and `struct Tk_PhotoImageBlock`. A private header elsewhere declares `Tavrel_RegisterTkPhotoFormats` as a void no-op. There is no way to wrap an existing block's storage, no general copy into a photo, and no format registration, so Tk's photo commands know nothing of our codecs. That is the gap.

I am adding three public entry points. `PhotoCreateFromTkPhotoBlock` wraps a block's pixels in place, read-only. Alpha is the byte after the later of red and blue when the pixel is wide enough; otherwise it is a constant 255. The image must be deleted before Tk's storage changes, and PhotoDelete must never free Tk's pixels. It returns NULL when the block does not describe readable storage.

`TavrelToTkPhoto` writes a rectangle clipped to the source image. It works in tiles capped at 256 KiB of RGBA, so a large image never needs one huge buffer. It takes the handle as `void *` rather than an opaque struct pointer, because Tk_PhotoHandle is a plain pointer type. That lets me drop the `Tk_PhotoHandle_` forward declaration.

Registration becomes public and returns int: 1 when Tk stubs cannot be bound, with a message left in the interp. The old void prototype in the private header has to go so the two declarations do not clash, and its callers probably need to check the result. Tk keeps image formats per thread while our registry is process-wide, so every thread calls this once.

Tests should pin down several things:
- both RGB and RGBA pixel layouts, including blue-before-red offsets;
- a NULL return for empty or bogus blocks;
- clipping, and a zero-size rectangle that still returns 0;
- rectangles wider than one tile;
- each named format round-tripping through photo read and write;
- the unnamed "tavrel" format detecting files on its own.